Two wizard-page tests, formNameLeftByTheFocus and formNameLeftByAButton, each begin with the same block of setup. They put Channel 2's Orvellink input name ("Orvel 2") on the device, open the OrvellinkInputNames step on wizardFormPage, and collect its formNameBox items. Because the block is written out twice, the two copies can drift apart, and the tests are harder to read than they need to be. Each test should say in one line that it wants the names step opened with the device holding a given name. Behaviour and coverage must stay exactly as they are.

Today both tests call m_screen.setOnDevice(name.mid(2), deviceName), where name is kChoices plus "Channel_2_OrvellinkInputName". Each then sets a qScopeGuard that puts the same value back, calls open("OrvellinkInputNames", "wizardFormPage"), and asks m_screen.itemsNamed("formNameBox", m_screen.page()) for the boxes. The first test keeps the whole list and checks that it has 8 entries. The second takes value(1) and verifies it is not null. Apart from that last step the setup is identical, so I want one private helper that takes the variable path and the name and returns the list of boxes. Each test can then use the list the way it already does.

Returning the list is better than returning a single box. One caller needs the count of 8, and the other uses value(1) so that a short list gives null and not a crash. A helper that handed back one box would lose the size check. The helper takes the full path and strips the first two characters itself, the way both callers do now. This keeps each call site in terms of `name`, the same variable the restore guard and the writesTo checks already use.

The ordering needs care. The restore guard was made after setOnDevice and before open. Now the device write happens inside the helper, and the guard is declared before the helper is called, so the guard exists before the write. That does no harm, because the guard only writes the same value again when the scope ends. I need to be sure the helper still writes the value before the page opens, because the boxes show what the device holds when the step is built. I also need to keep the helper's declaration with the other private helpers, next to open and writesTo.

No new test is needed. Both existing tests must pass unchanged: 8 boxes, box 1 showing "Orvel 2" through editText, and the same refusals and writes afterwards. The output-name tests for the configuration screen get a similar clean-up in their own file, and that work is separate from this one.